The exchange result values (refused, closed, moved, stalled) are plain unscoped names, so short words like "closed" and "moved" leak into the surrounding scope and can clash with other identifiers or be silently converted to integers. The result type should be a proper scoped enumeration, with every use spelled through its type name, and behaviour unchanged.

Right now transferposix returns bare refused, closed, moved and stalled. It returns refused when writesome fails and closed when readsome fails. It returns moved when something was transferred or the caller did not ask to wait. When no descriptor is left to poll, it returns closed or moved depending on whether p->fd[from] is still open. After a fruitless poll, it returns closed if the child has been reaped, and stalled on a poll error or once clocknow() reaches the deadline. Once exchangeresult becomes a scoped enum, none of these bare names resolve, so each return, including both arms of the conditional, has to name exchangeresult:: explicitly. A using-enum declaration would be shorter, but it needs a newer language standard and would pull the names back into scope, which is the thing I am trying to stop.

The control flow stays exactly as it is. Every other place that compares against these values or relies on them converting to int probably needs the same qualification or an explicit cast, so I still have to check those. Tests should confirm that each path still produces its own outcome: a write refusal, a read close, progress without waiting, a reaped child, and a timeout.